`quill tree --json` is slow and memory-hungry on large PPD files. It builds the whole tree as a JSON document before printing it, and for big trees that costs more than parsing the PPD.

It also exits 0 when standard output cannot be written, for example on a full disk, so scripts treat a truncated file as a good one. I want the JSON output to stay byte-for-byte what a JSON library would print: same layout, escaping and numbers, with invalid UTF-8 replaced. A write failure should print a message and exit 74 (EX_IOERR).

Today `RunTree` calls `PrintJson(TreeJson(...))`. `TreeJson` assembles a complete `Json` value from helpers such as `ControlJson`, `ParentKeyword` and `ValueOrNull`, and only then is it serialized. For the large trees the build step dominates. `PrintJson` probably does not report a failed write either, so a full disk ends with status 0. Checking the result of the final write would fix the exit status but not the cost. The cost comes from materializing the document at all, so I will write the JSON while walking the tree. In the PPD-to-JSON code, helpers such as `ControlJson` become writer call sequences: `BeginObject`, `Key`, `String`, `TextOrNull`, `Bool`, `Integer`, `EndArray` and so on, while `ParentKeyword` just returns the keyword text. A whole-tree function returns false if any write to the stream failed. `RunTree` then prints a short message to stderr and returns 74.

The risk is drift. Consumers read this output, and the old text came straight from the library's dump. The hand-written output has to match it exactly, and that includes the details that are easy to get wrong.

Layout is a two-space indent with a trailing newline. String escaping is `\"`, `\\` and `\t`, with other control characters as `\u0001` and `\u001f`, while 0x7f passes through raw. Invalid UTF-8 must be replaced the way the library's replace mode does it. A lone lead byte such as `\xc3` becomes one U+FFFD. An encoded surrogate `\xed\xa0\x80` becomes three of them. Valid multi-byte sequences, like an accented letter or a four-byte emoji, pass through unchanged.

Numbers need care as well. A curve maximum written as 1e20 in the PPD apparently reaches JSON as a float widened to double. The library prints that as `1.0000000200408773e+20`, so the writer needs the same shortest round-trip formatting and exponent style. Key order must stay as it was, since callers may rely on it.

The test modifies the sample PPD in memory. It switches `LanguageEncoding` to UTF-8 so that the names arrive as raw bytes. It renames the Duplex control and its items to strings full of quotes, backslashes, tabs, control bytes, DEL, valid UTF-8 and broken UTF-8. It changes the `*KRToneCurve` range to `0.25;1e20`.

Against that file I pin down four things. First, parsing the output with `ordered_json` and dumping it with `dump(2) + "\n"` reproduces the output exactly. Second, the names read back correctly, with U+FFFD where the bytes were invalid. Third, the raw escaped text of the Duplex name appears as expected, including the literal 0x7f. Fourth, the min reads back as 0.25 and the max appears with its exact digits.

A second test runs the binary through `std::system` with `exec` and stdout redirected to `/dev/full`. It checks `WIFEXITED`, and that `WEXITSTATUS` is 74. That needs `<sys/wait.h>`, `<cstdlib>` and `<map>` in the test file, plus the `QUILL_CLI_PATH` define. I still need to confirm the build provides that define to the test.